When the local channel starts, the lookup of the "kelm" console group cannot fail visibly today. A missing group and an unreadable group database look the same, so the channel silently opens to the owner only. A lookup failure should be logged while the channel still comes up. A group with many members should still be found.

Today consoleGroupId() returns a bare optional. It calls getgrnam_r with a fixed 4096-byte buffer, so any nonzero return, ERANGE included, and the absence of the group both turn into std::nullopt. ComSocketServer::start and LocalListener::listen take that optional as a default argument. StartListening in CHalvornDoc therefore never learns why the group is missing, and a database error or a large group looks like "no group". I am making consoleGroupId return Result<std::optional<gid_t>>. It grows the buffer on ERANGE up to a cap, retries on EINTR, and treats ENOENT and ESRCH as "no such group". I am dropping the default arguments so every caller has to decide what to do with an error instead of swallowing it inside a default.

In StartListening I still serve the channel when the lookup fails. I log group.message() and pass group.valueOr(std::nullopt), which leaves the socket to the server's own user. I choose that over refusing to start. Other callers of start and listen now need an explicit group, and I still have to find them. Tests should pin three cases: a missing group gives an empty optional and no error, an oversized group resolves, and a lookup error reaches the log while the server still starts.